Each benchmark source carries its own copy of the same helpers. The byte-vector alias, the routine that builds a corpus of program code from Wine's 32-bit DLLs, and the resource module that serves one item under any name are pasted into more than one file. The copies can drift apart, so benchmarks could end up measuring different data without anyone noticing. I want one shared definition that every benchmark uses, with the corpus built exactly as it is today, including the empty result when Wine is missing.

Right now this benchmark file defines its own Bytes alias and its own WineDllCorpus. That function reads the Wine i386-windows folder, keeps the .dll files, sorts them by name and appends them until the size reaches Size. It then returns an empty vector if there is still too little data, or cuts the result to exactly Size. The file also defines TOneItemModule, a TResourceModule that answers every Find with the one buffer it holds. Another benchmark has a word-for-word copy of WineDllCorpus and Bytes. That copying is the real issue: a change to the corpus rules in one file would quietly split the benchmarks apart.

I'll put these into one support header under a vexa::bench namespace. Each benchmark keeps its short names through using-declarations, so the bodies that call WineDllCorpus(8 << 20), Bytes and TOneItemModule stay the same. I could add a common base fixture instead, but these are plain free-function Google Benchmark cases, so a header of helpers is the smaller change. Once the definitions move, the filesystem, fstream and iterator includes can go from each file. I'm keeping algorithm, since other code in these files may still use it; that needs a check.

Behaviour has to carry over exactly. A missing folder gives an empty corpus, because the error_code overload does not throw, and that empty result is what lets the benchmarks skip. TOneItemModule keeps a reference to its data, so the caller's buffer must outlive it. The build rules probably need the new header added and a working include path. A quick check should show the same number of bytes produced before and after, and should show that the empty-corpus case still makes the benchmarks skip.